Dialog tests each carry their own copy of a small routine that types text into a widget by sending key presses, and the copies differ in the key code they send. Typing in tests should be done one shared way, so every dialog test presses keys identically and fixes land everywhere at once.

In this test, for the StandardDialog wavelength boxes, I clear each of refwave_txt[2], WaveMin_txt and WaveMax_txt. Then I send "4505" one character at a time as a QKeyEvent whose key code is the character's unicode value. I check that the limit leaves "450". Other test files have their own type helpers. Two send key 0, some send the upper-cased character, and one sends a surrogate pair as a single event. So the same typed text reaches a box in slightly different ways depending on the file.

I switch this loop to the shared type from support/display/Typing.h, which the other tests now include too. I keep the test's intent, so the expectation that the fourth digit is refused stays as it is. The key code the shared helper sends probably does not matter for digits going into a LimitedLineEdit, since the text carries the character. Still, I need to check that the limit is enforced on the event's text and not on its key. The test should keep pinning that "4505" leaves "450" in all three boxes.